Running clang-format over this source file reflows the multi-line SQL string vectors, such as kCustomerForSaleSQL and kCustomerInfoSQL. That destroys the one-line-per-SQL-fragment layout and makes the queries hard to read and review. The formatter should leave these SQL blocks exactly as written.

The SQL for GetCustomerForSale and GetCustomerInfo is stored as std::vector<std::string> initializers, one string per SQL line, with leading spaces inside the strings giving the indentation. When clang-format runs, it is free to pack several short string literals onto one line to fill the column limit. That wrecks the visual structure of SELECT and WHERE, even though the strings themselves do not change. The resulting churn would show up as noise in a formatting pass.

I considered tweaking .clang-format options so that braced lists break one element per line, but that would affect every initializer in the project. Local `// clang-format off` and `// clang-format on` markers around each SQL vector are narrower and self-documenting. I keep the rule table kCustomerForSaleRules and the section comments outside the guarded regions so they stay formatted. Each off must be paired with an on, or the rest of the file escapes formatting. Other SQL vectors in this file, like the one for GetCustomersForList, probably need the same treatment, and that still needs a look. The effect to confirm is that clang-format leaves these blocks byte-for-byte unchanged.